Control-flow analysis of a sketch breaks on long but valid code. An if / else-if chain with many branches, or a long run of brace-less headers each governing the next line (for, while, if…), is cut off after a fixed number of steps. The statement's end is then found wrongly or not at all. Any chain that fits in the sketch should be followed to its real end.

Right now `skip_statement` walks a chain of headers with a counter bounded by `max_nesting`, and `past_else_chain` walks `} else if … {` / `} else {` branches with a guard bounded by the same constant. Neither count is a nesting depth. One counts headers in a brace-less chain and the other counts branches of one chain, so an ordinary sketch with a long else-if ladder reaches the limit and the walk stops early. Raising `max_nesting` would only move the cliff, and the constant probably means something else elsewhere, so I don't want to change it for this.

Each pass moves on to a later line, so the number of lines in `ListBox1` bounds both loops. I'll bound `skip_statement` by `last`, and `past_else_chain` by the line count taken from `in_.ListBox1.Count()`. I still need to check that `end->line` really advances on every branch in `past_else_chain`; otherwise this bound only hides a loop that never progresses. With an empty sketch `last` is -1 and the loop never runs, which is fine. Tests should cover an else-if chain with more branches than `max_nesting`, and a brace-less header chain longer than it, and check that the end position is right.